When a camera's configuration also carries an audio function, such as a built-in microphone, the descriptor walker treats the audio interfaces' control and streaming subclasses as if they were video ones. It also records frame descriptors whose sizes are zero or absurdly large. Only the video function should shape the camera's layout, and only streamable frame sizes should be kept.

Right now the Walker takes subclass_ straight from d[6] of every interface descriptor, whatever its class. An audio function's control and streaming interfaces use subclass values 1 and 2 under class 1, which probably equal uvc::kSubclassControl and kSubclassStreaming. So a microphone's control interface can overwrite layout_.control_interface, and its streaming interface gets registered as a stream. I could match interfaces against the video IAD's range instead, but checking d[5] against uvc::kClassVideo is simpler and does not depend on an association being present. Non-video interfaces then get subclass 0 and drop out of the camera's layout, though they still go into interface_alts. The builder's Subclasses helper needs the same class check so both sides agree.

On the frame side, a frame descriptor with a zero width or height, or one above kMaxFrameSide, is dropped before its intervals are read. This matches the bounds the profile reader now enforces. A test should build a configuration with the microphone enabled. It should then check that the control interface and the stream list are unchanged, and that out-of-range frames are skipped.